When an input path opens but its first read fails, as with a folder, the converter cannot say why, because errno is lost by then. It also cannot tell when a lone CR was kept in the text. The wanted outcome: failed opens report the real read reason, and readers counting physical lines can detect kept CRs. Both matter for accurate diagnostics.

Today Refill throws a bare InputReadError when ::read fails, so the errno of that read is gone by the time anyone catches it. FromDescriptor catches it and returns std::nullopt with the input still alive. When the optional is destroyed, the descriptor is closed, and close may overwrite errno. A caller reporting "cannot open" with strerror would then print whatever closing left behind, or nothing useful. I want InputReadError to carry the read's errno. In FromDescriptor I reset the input explicitly first, and only then set errno from the error, so the closing happens before errno is set. The header comment on Open should then promise errno on failure.

Separately, Translate keeps a CR that is not followed by LF, either at the end of the input or before another byte. A line counter splitting only on LF would then miscount. So I set keptCr_ whenever such a CR is written out, and I expose it along with the buffered bytes. A test should open a directory and check that the reason is the read's errno, EISDIR on Linux. It should also check that a lone CR sets the flag while CRLF does not.